We benchmark XOR mixing, flood fills, inversions and gradients against plain solid rectangles, but nothing measures a bit-block transfer that uses only the brush under PATINVERT. That operation goes through the general ternary raster-operation path, so if it falls back to per-pixel work, nothing would show it. I want a benchmark that renders a picture in which a thousand such transfers each cover the whole picture, with solid rectangles as the baseline beside it. The timings should be recorded in the header notes with the others, so that a slowdown in this path is caught.

The harness builds small EMF files through `paintings`, one per `Paint` kind. Each file has no pen, and each drawing record sits in the same loop: rectangles for Solid, Pattern and Xor, EMR_FLOODFILL for Flood, and the invert record for Invert. After that come the gradient records. `Files` writes each file into a temporary directory. Each kind then gets two BENCHMARK_CAPTURE entries under a shared name prefix: "ours" renders the kind's file and "solid" renders the plain-rectangle file, so the two numbers can be read side by side. A brush-only blit under a raster operation that combines pattern and destination has no entry. It is also the case most likely to be slow, because the player's PatBlt shades a region through `rop3` one pixel at a time whenever it cannot take a cheaper route.

I will follow the existing shape rather than build a separate generator. I will add a `PatInvert` kind to the enum. Inside the same per-iteration loop, that kind writes one EMR_BITBLT record (type 76) with the PATINVERT code 0x005A0049. The destination is 0,0 with size 1000 x 1000, and the bounds are 0,0 to 999,999 inclusive. Putting it in the loop lets it repeat as often as the other per-iteration records do, so the "thousand over the picture" lines up with the rectangles it is compared against. PATINVERT does not read a source, so the source fields are all empty: source origin zero, background colour zero, usage zero, and the bitmap header and bits offsets and sizes all zero. The one nonzero part is the source transform, which I set to identity, with 0x3F800000 (1.0f) in eM11 and eM22. I don't want a zero transform to send the player down some degenerate path that would make the benchmark measure the wrong thing. The record is 23 words after the type, and the field order has to be exactly right: bounds, destination rectangle, rop, source origin, transform, background, usage, then the four offsets and sizes.

One edge case is the brush the record paints with. It is whatever the non-Pattern kinds already have selected, probably a solid brush. That still exercises the ternary-operation path for PATINVERT, since the pattern-brush fill in PatBlt is a separate route. Another is whether the player treats a blit with no source bitmap as pattern-only. It should, because the rop ignores the source, but I still need to confirm it renders without being skipped. A skipped record would make the timing meaningless, so a quick run checking that nothing lands in the trace's skip list is worth doing.

The other pieces needed: a `paintPatInvert` path in `Files`, its generation in the constructor next to the other paintings, and two captures named "patinvert1000/to-bmp/ours" and "patinvert1000/to-bmp/solid". Both use kThousand, real time, and milliseconds, as the neighbouring entries do.

I will also add a note to the header comment. It should record the best of three runs at the load I measure under, PATINVERT against the solid rectangles. It should also give the figure for the per-pixel route, so anyone who later sees the number rise knows which path to suspect.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is a stable ratio to the solid baseline. PATINVERT staying within a small factor of plain fills is what would show that the operation avoids the per-pixel callback.